Saving a register copies every row's cell texts into a fixed array of CellText before encoding each line. On large grids this per-row copy and per-byte checking slow the save down. The saver should be able to read a row's cells in place, as the grid holds them.

Today FlexGrid::rowTexts fills a caller's span of CellText for a row. It fills the span with empty texts when the row is out of range. Otherwise it calls readCells and then blanks any slots past Cols. The writer keeps a Fields array sized to savedColumns and calls this for every row. I want FlexGrid::rowView to hand back the row's RowView directly, or an empty RowView for an out-of-range row. Then appendLine can take the view and join a narrow row's bytes straight into the output. The header comment needs updating too: the view is valid only until the grid changes, and a row never holds cells past Cols. That is why the past-Cols blanking can go instead of being carried over.

The callers also change. encodeRows passes grid.rowView(r) along with a Checked mode, and rowTexts disappears from the header. Any other caller of rowTexts still needs a look. Tests should pin down three things. An out-of-range row, including a negative one, yields an empty view that writes as bare separators. A row with fewer stored cells than savedColumns is padded correctly. A narrow cell holding ';', '\r' or '\n' is still reported as unwritable with the right column.